Screen readers announce the group boxes in editor windows without a meaningful name, so users who rely on assistive technology cannot tell the sections of a form apart. Each group box in every editor window should be exposed to screen readers under its own visible title.

Today EditorView moves the window's layout onto a page inside a scroll area and keeps the Apply row below it, but it does nothing to give group boxes an accessible name. Screen readers therefore get no useful label for them. A helper, NameGroupBoxes, probably exists to fix this for a widget tree. The question is when to call it. The subclasses set their group box titles during their own construction, after the EditorView base constructor has already run, so calling it from the constructor would read empty or partial titles.

I'll override event() and handle QEvent::Polish. Qt sends Polish before the widget is first shown, and by then every subclass has finished building its controls and titles. After that I still pass the event on to QWidget::event. The header needs a protected override declaration, this file needs an include for QEvent, and the header comment should say the frame also names group boxes. Polish can arrive more than once, so NameGroupBoxes has to be idempotent. That still needs a check. A test should pin down that a group box titled in a subclass constructor ends up with that title as its accessible name once the window is shown.